The message socket that lets the user's other programs send window messages can be held by one slow party. A mark request keeps the socket busy for as long as its handler runs, including while a dialog it opens stays open, so every other request waits. A sender that gave up still has its request handled. A client that trickles in one byte at a time ties up the listener and keeps the process alive long after exit. Requests should be accepted and answered promptly, abandoned requests dropped, and stopping should be immediate.

Today Serve accepts one connection at a time and hands it to ServeConnection, which loops on ReadAll for 20-byte frames and calls SendMessage on the window for each allowed one, sending back the handler's result. Everything runs in that single thread, so the handler's duration becomes the listener's. A marking run or an open dialog blocks every other sender, and SendRequest waits for the reply with no limit. ReadAll's 2000 ms limit applies to each poll, not to the frame, so a client that sends a byte every second and a half is never timed out. Stop can only end the loop between requests, which is why the header says a request being delivered is handled first.

The cause is twofold: delivery is synchronous, and reading is blocking and sequential. I am switching SendMessage to PostMessage and answering kRequestDone as soon as the frame is complete, with the result always 0. The request then sits in the window's queue, and no connection waits on the handler. I considered a thread per connection, but a synchronous SendMessage would still serialise on the window, and it would make Stop harder. A single poll loop over the listening socket, the wake descriptor and every open client keeps one thread, and a wake on the wake descriptor ends it immediately.

Each client gets its own record: the descriptor, whether the peer is the same user, the bytes of the frame so far, and a deadline. The deadline is set to kFrameTimeoutMs from accept and reset after each full frame, so the limit covers a whole frame however it trickles in. The poll timeout is the nearest deadline, and a client that is not readable once its deadline has passed is closed. Accepted sockets are non-blocking, so ServeClient does one recv and treats EAGAIN or EINTR as "not yet". I cap the set at kMaxClients by dropping POLLIN on the listening socket while it is full, so extra connections wait in the listen queue rather than growing the set without bound.

Edge cases. A sender that closes right after sending its frame must not have the request posted. Before PostMessage I poll the client with no events and drop it on POLLHUP or POLLERR. This probably catches the common case, not every race. Reply now sends with MSG_DONTWAIT and reports whether all 9 bytes went out, so a peer that has gone or whose buffer is full cannot block the loop and is closed. A frame from another user is still read fully first and then refused before closing, as before. A disallowed message gets a refusal and the connection stays open. On shutdown, the remaining client descriptors are closed after the loop.

On the sender side, SendRequest no longer needs an unbounded wait. ReadAll takes an absolute deadline computed from NowMs, and the reply is read against kReplyTimeoutMs. The header comments change too. A request is posted, the result is 0, Stop ends at once while posted requests stay queued, and SendRequest waits a few seconds at most. Any caller that used the returned result probably needs checking, because it will now always be 0.

Tests should pin down several behaviours. SendRequest returns with result 0 before the window has dispatched anything, and the effect appears only after the pending messages are dispatched. A frame whose sender closed before it was taken is never shown. The existing tests' helper has to dispatch pending messages now that nothing is delivered synchronously. A further test should cover a byte-at-a-time client: other requests must still be answered, and the slow client must be dropped within the frame limit.